When a player's game crashes or is killed, the server keeps the player's name until the network times the peer out, which takes 15 to 30 s. Restarting from the same machine in that window gets "name taken". The player should get the name back quickly instead.

Right now Welcome refuses any hello whose name matches a client in CLIENT_PLAYING. A game that dies says no goodbye, so its peer lingers until ENet gives up on it. Only then is the name free again, and the returning player is shut out for that whole wait. I want to let a hello take the name back when two things hold: it comes from the same host address, and that host has been silent for at least 5 s. I measure silence from the peer's lastReceiveTime, because pings update it. A game that is still busy building its world therefore keeps its name. I keep this as a small pure rule beside TakeStateStep so it can be tested without the network.

Another host never gets the name, however long the holder has been silent. When the name is reclaimed, Welcome must treat the stale holder as gone. It logs the departure, broadcasts Left to the other clients, unhooks peer->data, resets the peer and clears the Client slot. This has to happen before the PlayingCount check, so the freed slot counts. The test should pin the 5 s boundary, with 4.9 s refused and 5.0 s allowed, and should check that a different host is refused even after 60 s.